When the open conversation closes at once (a handed file, or the stack popped back), the close is not announced the way other closes are. Listeners that keep the open conversation in view, such as the inbox row, stay stale. The row greys out, and tapping it opens nothing. Every close should be announced so the list and coordinator agree.

Today the test expects no announcement when `navigateToInbox` runs while a conversation is open. A close that goes straight back to the inbox therefore changes `conversationId()` to empty without observers hearing it. Whatever marks the open row, like the inbox list, keeps a stale record. Its row stays selected, and a tap asks for an id the list thinks is already open. Because of that, the tap does nothing. The fix is to route this path through the same announced change as an animated close. The alternative would be to patch the inbox to re-read the id, and then each observer would need its own workaround.

In `closeConversation` and `openConversation` I mark the change with `changingConversation_`, so a stack pop made by another part can be told apart from our own. A repeated request for the current id can then bring the open conversation to the front instead of being ignored. In this test I expect exactly one announcement for the immediate close, matching the animated case above it. I update the comment to say why.